The simulated HID backend cannot stand in for udev, so code that watches for hidraw devices coming and going can only be tested against a backend that never reports any event. Tests need a simulator that optionally delivers add, remove and other udev events, including the odd ones udev really sends.

Today SimBackend only toggles `plugged` on unplug and replug, and bumps the node's generation on unplug. Nothing tells a watcher; the only way to notice a change is to list again. The backend interface is gaining a `monitor()` returning an HidMonitor with an `fd()` and a non-blocking `receive()`, and the real backend overrides it too. So the simulator has to override `monitor()` and answer with something whose descriptor becomes readable exactly while events wait. A pipe with one byte per event gives that, and `receive()` drains the pipe and swaps out the queue under one lock. Containers have no udev, so by default `monitor()` must still return nullptr. Tests switch it on explicitly with `run_udev()`.

Each monitor owns its queue through a shared_ptr, and the backend keeps weak_ptrs. A dropped monitor then just expires, and `send_event` prunes those. unplug and replug push remove and add events to every live queue. A remove carries only the path and zero ids, because the parents are gone, and that is a case consumers must cope with. `send_event` is also public, so tests can inject duplicate adds, binds and changes. Tests should pin down several things: nullptr before `run_udev`, readability after an unplug, the events drained by `receive()`, the id-less remove, and a closed monitor not blocking delivery to the others.